Several test files each hand-write the same fixture that runs a suite over every ticking host kind and checks for registration faults at teardown. The copies have already drifted: the undo one skips a step the others do. The goal is one shared definition, so every suite checks the same things.

Today the preset, undo and GUI-extension tests each declare their own class. It inherits from the suite fixture and from WithParamInterface<HostKind>, calls host.set_kind(GetParam()) in its constructor, and in TearDown expects host.registration_faults() to be empty. The preset and GUI versions call instance.reset() before that check. The undo version does not, so it may check faults while the plug-in instance is still alive and miss anything reported on destroy. I will write one class template over the base fixture in its own header under tests/host. It will set the kind, reset the instance and then check faults. Each file then becomes a one-line alias, and the INSTANTIATE_TEST_SUITE_P lines stay as they are.

I prefer a template to a common base class. The fixtures differ and own their host and instance members, so a template can use them without restructuring each fixture. This does mean every fixture used with it must expose members named host and instance. I still need to confirm that UndoTest has an instance member of a type that can be reset. Other suites in the project may have the same copied fixture and should probably use the template too. I expect the existing parameterized tests to keep passing on every host in kTickingHosts. The undo suite also gains the reset-before-check order, so its fault check now includes faults raised during teardown.